The DIB block writer keeps track of its memory locks by hand, with a flag per field and a separate unlock step that the destructor and every reallocation must remember to call. The pairing is easy to get wrong. Each locked block should be unlocked exactly once, and on every path: reallocation, lock failure and destruction.

Today each Field in TGlobalDibBlocks holds a reference to its TGlobalMemory and a `locked` bool. Allocate calls Unlock first, then reallocates with at least one byte and sets `shortOfMemory_` if that fails. It then calls GlobalLock, frees the block if the lock returns null, and otherwise sets the flag and returns `{p, size}`. The destructor unlocks both fields. This is correct, but only because every path remembers the flag. I want the lock held by an object whose lifetime is the lock itself. A scoped lock is the natural choice, and the movable-block check, which still calls GlobalLock and GlobalUnlock by hand, can use one too. I wrap it in an optional so a field can hold no lock, and I drop the bool and the Unlock helper. The destructor then becomes the default.

Order matters. I reset the lock before resetting or replacing the block, both at the start of Allocate and on the failure path, so that the memory is never freed while it is still locked. Because `block` is a reference to memory owned by the pair, it outlives the lock when the destructor runs. I treat an empty span from the lock as the failure case. The span I return is the locked bytes trimmed with `first(size)`. That relies on the block being at least `size` bytes long, which holds because the allocation asks for at least that much. In the header, the Field aggregate now needs `std::nullopt` in the constructor's initializers, plus an include of optional. A test should check that the lock count is zero after the writer is destroyed, after a field is allocated twice, and after a failed lock, and that a zero-size request still returns an empty span.